When I switch to a page whose report is built on years of books, for example pressing a report key from the sales page right after a balance report, the keys I type while it builds end up in the wrong widget. That is usually the table or whatever field last had focus on that page. They should land in the page's first field, such as the GST Report's period field. The refocus steps that follow should not then select or overwrite what I have already typed there.

Right now finish_switch gives the focus to the first field only through deferred calls, one at 0 ms and one at 80 ms, both going through timing().singleShot. ReportsWidget::showEvent also defers its focus_on_entry. A page that takes a while to build holds the window for that time. Once the step ends, Qt delivers the queued input before it runs any deferred call. So the keys typed during the build go to the page stack's restored focus widget, which is the page's last focused widget, and not to the first field.

My plan is to call focus_first_field(index) directly, in the same step that shows the page. I keep the two deferred calls because a refill or a closing popup list can still take the focus away afterwards. They become "again" calls through a new parameter, defaulted to false. An again call returns early when the application's focus widget is already the target or one of its descendants. That stops them from re-selecting text the operator has typed since. I considered dropping the deferred calls altogether, but that would lose the recovery after a list closes. On the reports side, showEvent calls focus_on_entry immediately. set_report_type refocuses when the widget is visible, because the field that had the focus may have gone with the old report. The period field's deferred selectAll only runs if the text has not changed since focus-in. open_report_from_nav now prefers the report's own focus_on_entry, so a report with no first field focuses its first row, and falls back to focus_first_field.

The test needs a timing that processes pending events after each deferred call, so that input comes before deferred work the way Qt's loop does it. It should type "1" while the GST Report is being shown after a balance report. Then it checks that the key reaches the period field.